The tax-sheet test suite pins internal details instead of behaviour. One test checks the exact text of the product update statement, including its irregular column padding, so any cosmetic change to how the statement is built breaks it. Another walks the row-preparation helper cell by cell by column index. The form tests also carry a screenshot-capture case that only saves pictures when an environment variable is set. I want these brittle or tool-like cases out of the suite, leaving tests that exercise what users actually rely on.

Right now the preparation and instruction tests include two cases that sit very close to the implementation. LinhaRecusadaAntesDeEscrever fills a CelulasTributos array by raw index (0 for the code, 5 for the ICMS rate, 8 for the CST, 15 for a flag column) and checks preparaLinha's trimming, its silent blanking of an over-long CST, its zeroing of aliqICMS under the third argument, and which inputs raise ErroConversao. AtualizacaoDoItem compares atualizacaoItem's output character for character against an "Update ProdutoEstoque" string with uneven spacing such as "PisCSTSai           =  99". Any reformatting of that SQL, or any move of a column in the sheet layout, fails these tests without any real change in behaviour.

I'd rather drop both cases than rewrite them against new expectations. The neighbouring tests already count INSERT columns and values outside quotes, check the CFOP descriptions, and check how typed codes are read as numbers or text. That covers the parsing rules through numeroTaxa. The full export, edit and import cycle in the form tests goes through row preparation and the update statement end to end, so dropping the string-exact checks probably costs little. I still need to confirm that the refusal paths, like a non-numeric code or "18%" in a rate cell, are reached somewhere else. If they aren't, a round-trip test that imports a bad sheet and expects it rejected before anything is written is the better place for that check.

Once LinhaRecusadaAntesDeEscrever goes, nothing left in this file names ErroConversao, so the common/Erro.h include can go too. I'll compile to make sure no remaining test depends on it indirectly.

In the form test file, the Captura case only saves sat.png and a ".nfe.png" companion when ZUV_CAPTURA_TRIBUTOS is set, and skips otherwise. It is a manual visual aid, not an assertion about behaviour, and it shows up as a permanent skip in normal runs. I'll remove it and keep CicloNaPastaDemo, which still runs the real cycle in the demo folder. Afterwards the remaining NFE export and import tests, the CFOP tests and the number-or-text tests should all still pass unchanged.